When a client sends long unknown commands, each one is written to the log in full, so a few of them use up the log's whole byte budget. The log should instead keep a short start of any long client text plus its original length. It should stay readable and reach its line budget rather than filling up on bytes.

Right now the garbage-load test sends a stream of unknown commands. Short ones push the log past its line budget, and long ones push it past its byte budget. The test checks both: peakLogBytes must come within 2 * MaxCommandLineBytes of MaxLogBytes without passing it. That byte bound only holds because every long command is copied whole into the log. A single line can carry up to a full command line of client bytes. That wastes the budget and makes the log hard to read.

My plan is to cut client text short when it is logged. A line keeps only the first CaptureLimits::MaxLoggedClientBytes bytes, followed by "... (N bytes)" so the real length is not lost. Once that is in place, long commands can no longer drive the log to its byte budget. So I drop the lower bound on peakLogBytes and keep the upper one, EXPECT_LE against MaxLogBytes. The line-budget check, MaxLogLines + 1, stays as it is. I also add a check on the last log line: it must be exactly MaxLoggedClientBytes 'Z's followed by "... (4096 bytes)". That fixes the cut length and the suffix format. The comments in the test need rewording to say long commands are cut short instead of filling the byte budget.